When oconf commands such as get, format or check read a configuration file named on the command line, the read should reach the same file that a later replacement writes. No part of the path should be reinterpreted: backslashes, "$NAME", "%NAME%" and ".." all stay as the kernel resolves them. A FIFO or pipe should be read to its end. A file whose name ends in ".gz", in any case, should be decompressed when its content is compressed. A missing path or a directory should count as "not found", and real read errors should be reported. Today there is no file-reading helper that gives these semantics.

The file tools today offer readRegularFile, which builds on readIfRegular. That helper reserves the file's st_size and reads the whole file, but it only handles regular files. Anything else yields nothing, so a FIFO that a user passes to oconf would never be read. The conf loader also goes through a File object with its own existence check, which need not resolve a path the way TargetFile does when it writes. I want a reader that opens the path as typed with O_RDONLY | O_CLOEXEC and lets the kernel resolve it. It should fstat the open descriptor rather than stat the path, so the type check is made on the same object that gets read.

I will add a readNamed helper next to readIfRegular. If the open or the fstat fails with ENOENT or ENOTDIR, it reports "not found" and returns no error; that covers a missing file, "f/below" under a regular file, and the empty path. A directory also counts as not found. Any other object is read to its end, and the size is reserved only when the object is regular. Other errno values become FileToString_Failed with the same message that readRegularFile uses. On top of that sits readNamedFile: when isGzipName holds and GzipCodec::isCompressed says so, it decompresses, so plain content under a .gz name comes back as it is. isGzipName looks only at the last component: the last dot must have no slash after it, and it uses strcasecmp so ".GZ" also matches. The source file needs <strings.h> and GzipCodec.h. ConfFile then wraps this call, mapping an empty result to Load_FileNotFound and an exception to Load_FileError. For that I will pull its two throw sites out into helpers.

Tests should cover these cases: a name containing backslashes and "$HOME" read literally; "link/../f" resolving through the symlink; a FIFO fed by a writer thread; ".GZ" decompressing; an uncompressed ".gz" file passing through unchanged; a compressed file without a ".gz" name staying packed; a directory, a missing path, a path below a file and the empty path all giving nullopt; a file with mode 0 throwing when not run as root; and a truncated gzip throwing Decompress_Failed.